The main window handles the font files directly. It holds the start directory and calls the file-reading, saving and header-export routines itself. Opening, saving and exporting a document should belong to one owner apart from the window, so that tests can drive Read without a window or the disk.

Form1 keeps a directory_ path and passes it, together with editor_ or, for files::exportHeader, editor_.state(), to files::readFont, files::saveFont and files::exportHeader in onReadClicked, onSaveClicked and onExportClicked. The window therefore owns both where the font lives and how it gets there. I want a document object that holds the editor reference and the directory and offers read, save and exportHeader. Form1 then only asks the question about unsaved work and delegates the rest. directory() keeps its signature but returns document_.directory(). The pure byte formats move from files to a formats namespace, and the file input and output go into the document.

The member order matters. document_ is built from editor_, so it has to be declared after editor_, and I put it there in place of directory_. The window source drops its files includes. The fuzz harness switches to formats:: and uses a FontDocument with an empty path plus an in-memory read(files_). Its comment should point to tests/document. Tests should pin down that Read through the document stores exactly what the files hold, and that a failed Read loads nothing.